When picking open bills to settle, an invoice and an "other" bill that happen to share the same id are treated as one bill. Only the first one gets a settlement line, and the second is silently skipped. Invoices and other bills are numbered separately, so both should be added. An invoice and its opening entry should still count as the same bill.

In AddPickedLines, a picked bill is skipped when any existing line already has the same bill_id. That check only holds if ids are unique across all bills. They are not. Invoices (FType 3 and 4, plus their opening entries 13 and 14) are numbered apart from the other bills and opening balances. So invoice 1 hides other bill 1, or the reverse, depending on which is picked first. The fix is to treat a bill as its id within its kind: two lines match only when the ids are equal and both are invoices or both are not. I am not comparing the exact type, because then an invoice (3) and its opening entry (13) would become two lines, and they are the same invoice. A small IsInvoiceLine predicate keeps the grouping in one place.

A test should pick invoice 1 (type 3), other bill 1 (type 1), the opening entry 13 of the invoice, and type 11 for the other bill. It should expect exactly two added lines, XSFP000001 then QT-0001. Other places that match lines on bill_id alone probably have the same problem and still need a look.